Search history saving fails silently. On a fresh account where the user data folder, or even its parent folders, does not exist yet, the history of the run is simply lost. A failed save, such as on a full disk, also says nothing. The folder path should be created when it is missing, and a save that still fails should be reported once per path. The old file must stay whole after a failed save.

Today SaveSearchHistory returns false when there is no list or no UserDataFolder. Otherwise it just returns whatever WriteTextLines(SearchHistoryFile(), *SearchHistoryList) gives back. If the folder is missing, the write fails and nobody is told, and the existing test even pins that quiet loss down. I want to make the folder path first with PrepareFolderOfFile, passing "The search history" as the description. Then I call WriteTextLines with an error out-parameter. On failure I send a message naming the file and the error through ReportStorageFailure, which says each path only once. The settings writer gets the same shape, so both stores behave alike.

Tests should cover several cases. A deep missing path is created, and the save succeeds with no message. A path blocked by a plain file fails on both of two saves but gives exactly one message, which contains the folder. A capped file size leaves the old bytes untouched, leaves no stray temporary file behind, and gives one message naming the file. The header comment needs to describe the new behaviour.